Dates read from a keyed archive lose precision. A QDateTime holds only whole milliseconds, so a date whose seconds since 2001 are finer than that, such as 1.0004, comes back rounded. Re-archiving then writes a different value. Dates should keep their exact value on a read-and-write round trip, both as inline plist dates and as NSDate objects.

Today, when scalarValue meets a plist Date node, it turns the real value into a QDateTime through dateFromReferenceSeconds. It returns that QDateTime, or reports a problem if the date is invalid. Any precision below a millisecond is lost there without notice. The date codec's decode has the same loss for "NS.time". I don't want every date to become a new type, because callers expect a QDateTime. So I keep the QDateTime whenever referenceSeconds(date) gives back exactly the double that was read. Only when it does not match do I return a QJArchivedDate holding the raw seconds. The invalid-date path stays as it is. The exactness check only works if referenceSeconds turns whole milliseconds back into the nearest double, so it has to be one division of the integer milliseconds.

Other parts have to follow. The archiver must write a QJArchivedDate back as an inline date. An encode-only codec has to write it as an NSDate object. A converter to QDateTime lets code that asks for a date still get one, to the millisecond. The round-trip table should gain a sub-millisecond entry, 1.0004. The existing millisecond-fraction dates and the pre-2001 date should still round-trip as plain QDateTime.